The encoder's probe reports duration, width, height and frame rate, but not the video's sample aspect ratio. Without it, anamorphic sources may get the wrong display shape. The probe should also report the sample aspect ratio, matching what ffprobe reads, and report it as zero for unreadable files.

Today the probe sends four notify reports, numbered 1 to 4 in order. Report 4 carries the frame rate scaled by 10,000,000. The test helper StreamInfo already parses "N/D" rates through Rate. DisplayAspect parses "W:H" on its own path. To compare a fifth report against ffprobe, I need the sample aspect ratio, which ffprobe writes as "N:D". The cleanest fix is to let Rate accept either separator. Then DisplayAspect and a new SampleAspect become one-line calls to Rate, rather than two separate aspect parsers. Absent fields and 0/0 should still give 0.

The probe test must now expect five reports, all in order. Report 5 should equal the first video stream's sample aspect times 10,000,000, within the same 1000 tolerance as the frame rate. The unreadable-source test must expect five zero-valued reports. The encoder side needs a matching fifth report, which I still have to check.